Several dialog sources no longer match the project's formatting style. Lines run past the agreed column limit, constructor initializers and lambda arguments are wrapped inconsistently, and include order varies between files. The ARP Spoofing Prevention dialog should be reformatted to the shared style, with no change in behaviour, so that diffs stay clean and a formatter check over the tree passes.

The ARP Spoofing Prevention dialog has three statements that are too long for the column limit. The first is the constructor's initializer list, which puts the ConfigDialog base and m_portCount(DevicePortCount()) on one line. The second is the read(...) call in Refresh, whose completion lambda sets m_total. The third is the write(...) call in OnDelete, whose SetResult lambda calls refreshAfter(50, ...) when the set is answered. The logic of each is fine; only the layout is off. I am not going to hand-tune this file. I will run the formatter over the sibling security dialogs, their models and the tests so they all end up in one style. The ARP model file, the DHCP screening dialog and the ARP test file need the same pass.

The formatter bin-packs initializers, so its result is not always "one per line". For ARP, m_portCount moves to a continuation line. For DHCP screening, it is the reverse: m_model and m_portCount are joined onto one line. Lambda bodies get aligned under their opening argument. Nothing semantic may move. The same calls, captures, the 50 ms delay and the row/column indices all stay as they are. Empty constructor bodies becoming {} and the include reordering are also layout only. I need to confirm the build still succeeds and the existing ARP and DHCP dialog tests pass without edits. A second formatter run should produce nothing new.